The editor screen tests cover caret drawing but nothing checks what a whole frame looks like after a real edit. We want a test that types a new vertex count into the star editor and confirms the redraw is limited and correct. It should save the resulting frame as a reference picture, because the packaged builds replay the same edit with real input and compare their frame against it.

The editor test fixture already has the helpers I need: DrawnFrame renders the game into a Frame I can read with At, ClickAt and Type drive input, and RegularPoint and PixelAt map star geometry to pixels. The current tests only check pieces of a frame, such as there being no caret when nothing is being edited. The packaged builds replay this edit and compare their output to a stored picture, so I want one test that performs the edit and writes that picture with SaveFramePng under the name "five-vertices".

The test draws a frame, clicks at (100, 220), types 5 and Return, and first asserts that regularStar ends up with vertexCount 5 and density 2. If that fails, any pixel comparison would be meaningless. Next it compares every pixel of the two frames. Every changed pixel must have x below kWindowWidth / 2, because the right half should not change. At least one pixel must change, otherwise the test would pass even if nothing were redrawn. For shape I check two points, assuming the star is centred at (300, 550) with radius 250. The new point 2 of {5/2}, at 0.8π (144 degrees), must be black. The old point 2 of {7/3}, found with RegularPoint(2), must now be filled with kFigureArea. That second check also shows the old star was erased at its point 2.